Today the direction-finder receiver makes a single tone at the moment the ELT is first heard, and then it goes quiet. It gives no sound as the aircraft closes on or moves away from the beacon. Players want to be able to choose how the receiver sounds. The choices should be silence, the present one-shot tone, or a tone that plays on a loop with its loudness following signal strength, growing louder nearer the ELT. The one-shot behaviour should stay the default. The chosen setting should already be in effect when the first search starts.

Right now refreshDfUnit works out the signal strength inline as exp(-distance/10). It takes the ELT as heard when that value is above 0.1. It keeps game.signalHeard as a 0/1 edge flag, and it calls startEltTone(game) only on the change from not heard to heard. Playing the tone is tied to that edge, so nothing can follow the strength continuously. The formula and the threshold are also private to this function, but other code will probably need the same strength figure, for instance the audio menu or tests. So I move the formula into signalStrength and the threshold into eltHeard, in a shared instruments header. I also add eltSignalStrength(SearchState) so callers don't have to repeat the distance call.

I split the update into two parts. First I work out newReception from the old flag. Then I set signalHeard straight from heard, which drops the old if/else-if. After that I hand off to soundReceiver, which switches on game.receiverAudio. Off does nothing. Classic keeps the old edge-triggered startEltTone. Continuous calls loopEltTone with the raw strength on every refresh. startEltTone now takes the multimedia control and the tone file path instead of Game, so the startup check in main has to change to match. MultimediaControl::loop clamps the loudness and skips calls that repeat the last one. Because of that, calling it on every refresh is cheap. The sound player maps loudness to volume on a logarithmic scale and stops the loop at zero. One open point is what happens when the player switches from Continuous to Off or Classic while a loop is playing. Probably the menu handler has to silence the loop, and that still needs a look.

Game gets a receiverAudio member that defaults to Classic. It is restored before startUp, because the first search may hear the ELT at once. Tests should pin down a few things. Classic plays exactly once per reception edge. Continuous passes a loudness that goes up as the distance shrinks. Off makes no call at all. The heard threshold is unchanged, still strength above 0.1.